The main window works out for itself whether it is running in batch mode by asking whether problems go to stderr. That is an indirect signal that is easy to get wrong. Whoever creates the window should state the mode outright, so batch and interactive behaviour are chosen explicitly and tests can pick either one.

At present the MainWindow constructor sets `interactive_ = !problemsGoToStderr()`. That flag decides whether the recent-plans menu and the edit-history menu are added, and whether RecentPlans keeps the user's settings. So the window's behaviour hangs on global reporting state, not on anything the caller says. The command line already separates batch from interactive, and the application has its own batch setting. I want one explicit run-mode value to flow from there into the window and down to FileCommands, so that batch mode asks nothing.

I'll make the mode a required constructor parameter with no default, stored as `const RunMode mode_`. Every caller then has to choose, and the mode can't change after construction. The problem_report include is no longer needed. Every test and the benchmark that builds a window has to pass a mode. The fixture's makeWindow gets a mode argument defaulting to Interactive, so batch-mode tests can ask for it. Tests should pin down that `IMAGES` selects batch mode while `images` does not.